The host's user documentation lives in the README's "Using the reference host" section. It is moving to its own manual, docs/host.md, and the README's copy is going away. Everything that points users or maintainers at the README for the script grammar, the exit codes or the --trace format needs to point at the manual instead. The test that checks --help against the written documentation has to follow it too, so the two cannot drift apart unnoticed.

Today the HostCommand test that checks --help reads README.md from hvtest::source_dir(). It expects to find script_grammar() and exit_code_text() in it word for word, and it fails with a README-specific message if either is missing. Once the section lives in docs/host.md, that test would probably pass or fail on stale text: the README could keep an old grammar and nobody would notice the manual drifting. So I point the check at docs/host.md under the source dir and rename the test to say "host manual". I also reword the failure messages to name docs/host.md, so a mismatch says which file to fix.

The other references have to move with it. The --help footer currently sends readers to the README's section, and since the manual is a path in the sources I name it that way. The --trace option's help mentions where its format is described. Header comments on the grammar, the vocabulary and the script parser also say "the README". I keep the test's other checks as they are, including the 79-column limit on every line of --help output. That limit matters because the reworded footer sentence has to still fit inside it.